Test code finds example and data files by prefixing a source-folder path fixed when the test is compiled, and each test spells that out itself. Tests should find these files through one shared way of locating the source tree, however they are built and wherever they run.

Right now catalogueIds builds its path by joining QStringLiteral(BREVANE_SOURCE_DIR) with "/assets/data/%1_module_data.json", filled in from fileCode(portName). If the file does not open, it quietly returns empty CatalogueIds. That quiet fallback is a problem. If the compiled-in folder is wrong for the place the test runs, callers get no ids at all, and it is not obvious why. The same macro prefix is repeated across the CLI, simulator, history and file-manage tests. So I'll put the lookup in one shared helper, source_tree.h, and have every test ask it for the tree.

This header uses SourceTree::root() and keeps the "/assets/..." suffix. It could use path() as well, since the name built with arg() is a plain string that path() would take. I should check that root() returns the folder without a trailing slash, so the joined path does not come out with a doubled or missing separator.

Most of the other tests switch to SourceTree::path(...) with relative names, though the look-inside CLI test also uses SourceTree::root() with a "/examples/..." suffix. Those test files are also getting their own namespaces, which probably means their helpers must not clash with each other. A test should pin down that catalogueIds still returns non-empty ids for a known port. The existing QFile::exists checks on the example files should keep passing.